The argument-reading helpers in the desktop namespace (arg_ref, arg_u32, arg_text, arg_value) no longer match the project's formatting style. Several signatures and return statements run past the column limit, and one continuation parameter is misaligned by a column. Neighbouring files (the settings-change reader, the plugin test fakes, the storage command tests) have the same long lines and some out-of-order includes. Bring them all into line with the formatter so that it reports no changes and style noise stays out of real reviews. Behaviour must not change.

Right now arg_ref looks up a named argument in a CommandRequest. It returns an error when the body is raw (json() is null), when it is not a JSON object, or when the name is missing. arg_u32, arg_text and arg_value build on it. The logic is fine. The trouble is layout. The std::string_view parameter of arg_ref sits one column right of the open parenthesis it should line up with. The two one-line std::unexpected returns and the three single-line function signatures are longer than the formatter allows. That is probably why a format check flags this file.

I'll do exactly what the formatter would do. I'll break each long signature after the first parameter and align the second under it. I'll move the returns onto their own lines and wrap the std::unexpected call where it is still too long. I could merge some conditionals or shorten the error strings to avoid wrapping, but that would change messages callers and tests may compare against. So every string and every branch stays the same. The other files get the same treatment: wrapped fmt::format and arg_error calls in read_changes, change_from_array and header, split constructor initialisers and dispatch calls in the test fakes, and includes sorted so yarn_sim_plugin/plugin.hpp and storage_commands/storage_commands.hpp fall into alphabetical order.

No test needs to change, since nothing observable moves. The existing argument and storage tests should still pass with identical error text. The real check is that the formatter, run over these files, produces no further edits.